Notification emails with a long subject or a long To/Cc list go out with header lines that can run to thousands of characters. The subject becomes one huge encoded word, and address lists sit on a single line. Mail servers reject lines over 998 characters, so these messages bounce or get dropped. Long headers should be folded into short, standard-conforming lines. Each encoded piece should decode to whole characters on its own. The program's own reading of a stored or delivered message should still recover the exact subject and the same recipient lists.

Today `MIMEBuilder::CreateMIMEFromHTML` writes `To:`, an optional `Cc:`, and the subject each on a single line. The subject is `=?UTF-8?B?` plus the Base64 of the whole flattened value plus `?=`, so the line grows with the text and never breaks. A 13,000-letter subject, or three hundred addresses, gives a line far past the 998-character limit servers enforce. RFC 2047 and 5322 also want encoded words no longer than 75 characters and lines no longer than 78.

The subject needs splitting into several encoded words, each after the first on its own continuation line starting with a space. The catch is where to cut. Base64 of arbitrary byte chunks would let a multi-byte UTF-8 character straddle two words, and a decoder that handles words one by one would produce garbage. So I fill each word with up to room/4×3 bytes, which is the largest byte count whose Base64 fits. Then I step back while the next byte is a continuation byte (top bits 10). The first word's room is smaller because it shares a line with "Subject: ". An empty subject must still give one empty word, so the loop runs at least once.

Addresses must not be encoded that way. They need folding between entries, so I break after a comma when the next entry plus a possible trailing comma would pass 78. If the entry has no leading blank, I prepend a space so the next line reads as a continuation. A single address longer than the line can't be split and simply stays long. That's acceptable, because the goal is staying well under 998, not strict 78 for every pathological input.

Folding is useless if our own reader ignores continuation lines. `NotificationEmail::UTExtractHeaderFromMime` currently returns only the rest of the first matching line. I'll extend it to append following lines that start with a space or tab and don't themselves look like a header. The header check is needed because other code may tolerate headers indented with white space. The parsed To and Cc lists then come back as before, and `DecodeHeading` of the subject, which probably already concatenates adjacent encoded words, should return the original text. That last point is worth confirming.

The tests should build messages across edge cases. Those are an empty subject, exactly 42 bytes (one full word), 43 bytes, a huge ASCII subject, a 20,000-character mix of 1-, 2-, 3- and 4-byte characters, addresses joined with bare commas, and a line that fills right before a comma. For each case, every header line must be at most 78 characters and every encoded word at most 75. Each word's bytes must decode as strict stateless UTF-8 without error. A round trip through `NotificationEmail` must give back the subject, the trimmed recipient lists and the From address.

A second test sends a long subject through `EmailSMTPServerController` to the sink server the test setup provides. It finds the delivered .eml by a recipient unique to this run, converts CRLF to the program's line ends, and checks that the decoded subject matches the trimmed original. That proves a real server accepts the folded form.